Track-name validation accepts names whose package entry name ("script/sync_" + name + ".track") the engine cannot look up. These tracks pass the check but are never found at run time. Such names should be rejected up front with the usual "too long" message.

Right now trackNameProblem rejects a name as too long only when the entry name from trackEntryName, plus a terminator, exceeds trackPathCapacity (260). That models the engine's file-name buffer. The real limit is tighter: the engine's package lookup never matches a name of 256 characters or more. An entry name of 256 to 259 characters passes validation but can never be found. With the 12-character "script/sync_" prefix and the 6-character ".track" suffix, that means track names of 238 to 241 characters are wrongly accepted.

I'll replace the capacity constant with a constant for the longest entry name the lookup can match, 255, and compare the entry name's length against it directly. I'll keep a comment that mentions the 260-byte buffer, so nobody later "fixes" it back to the buffer size. The header comment on trackNameProblem needs the same correction. The test should pin the new boundary: 237 'a's are accepted and 238 are rejected.